The phone-protocol test helpers (turning digits into dial codes, joining byte runs, rendering an expected "write …" line, building the charge reply after a hang-up) are copied into at least three test sources: the handset session fixture header, the phone book GUI test and the settings GUI test. The copies have already drifted in small ways. I want one shared definition that every test uses. Separately, the formatter has spread each row of the button test's table across about ten lines, which makes the table very hard to scan. I want those tables kept compact and left that way.

The button test builds a vector of ButtonRow entries. Each entry has a name, a starting call state, a button, the bytes the fake phone replies with, the writes we expect, the resulting state, two expected strings that may be nullptr, an integer, and a bool. clang-format currently gives every field its own line, so one row takes about ten lines. A reader cannot compare rows side by side, for example "receiving: send answers" with its unconfirmed variant, where the only difference is an empty reply. The calls test in HandsetSessionCallsTest has a similar nested table. There the formatter is inconsistent: some steps and events are packed onto one line and others are split out.

The fix for the layout is to pack each row into a few dense lines that follow the field order, and to wrap the table building in clang-format off/on so the next format run does not scatter it again. I could restructure the rows instead, using named designated initialisers or a small builder. That would be a bigger change to a table that already reads well once compacted. The values, the loops over kStates and over the state subsets, the digitsGo condition, and the `state != CALL_IDLE` guard for the phone book row all have to stay exactly as they are. This is purely a layout change.

The duplicated helpers are a bigger maintenance problem. Codes and Join have the same bodies in all three places. Write and ChargeReply are duplicated in two of them. The handset fixture works with Bytes, its alias for FakeCommDevice::Bytes, while the GUI tests use std::vector<uint8_t>. I expect these are the same type, but I still need to check that before one signature can serve all callers. I will move the four helpers into a single support header next to FakeCommDevice and include it from each test source. Each file then drops its local copies and its direct textpad/CharConvert.h include. The fixture header also drops cstdio, because snprintf moves into the shared code.

The edge case that needs care is Write. The fixture version starts with "write" and appends " %02X" for each byte. The GUI version returns "write " plus a Hex string that joins bytes with single spaces. For any non-empty input the two produce the same text. For an empty input they differ: the first gives "write", the second gives "write " with a trailing space. The shared version has to settle on one form. Before choosing, I need to check whether any expectation or FakeCommDevice's own log depends on writing zero bytes. The phone book test also uses Hex on its own in other places, probably. If it does, Hex has to stay reachable after the local definition goes.

While I am in this area, the comment in HandsetSession::Start about which interval is in force reads awkwardly. I will reword it to say it is the settings dialog's interval when the loop ran, and otherwise the one passed in. This does not change behaviour.

Since nothing here should change behaviour, the tests are the existing ones. The button test should produce the same set of rows in the same order with the same expectations. The calls test, the phone book GUI test and the settings GUI test should all pass unchanged against the shared helpers. A full build is also worth running, to catch any file that used one of the helpers without declaring it and only compiled because an include brought it in indirectly.